On Linux, paths that name a network share are passed straight to the system calls. Drive type queries, free-space queries and other file operations therefore treat a share as an ordinary local path. A share should report as a remote drive while it is mounted and as no drive when it is not. Free space and the other file operations should work through its local mount point.

Right now DriveTable::DriveType resolves any root through Find(DriveOfPath(root)), which only knows the local drive table. A network-style root ends up as kDriveNoRootDir or some wrong entry, whether or not the share is mounted. FreeBytesAvailable hands the raw path to statvfs, and that cannot resolve a share name. The project now has a path translation header in platform/linux, so I can ask whether a root is a network path. If it is, the answer depends only on whether ToLocalPath finds a mount: an empty result means kDriveNoRootDir, otherwise kDriveRemote. I do this before the drive table lookup, because the table has no entry for shares.

For free space I translate before statvfs. An empty translation then fails the call instead of probably querying something else. The same translation goes into every other raw system call across the platform files: opendir, utimensat, mkdir, readlink, unlink, rename and the temporary-file creation. CreateTemporaryBeside must refuse an empty result so it never creates files in the current folder. Tests should check DriveType for a mounted share and an unmounted one, and check free space on a mounted share.